In a batch download, each new file waits until the controller hears, on its own event thread, that the previous task ended, and only then creates and starts the next task. That round trip leaves a gap between files. The engine interface should let the engine start the next file itself, the moment the running one ends.

Today the engine interface offers createTask, startTask, stopTask, queryTask and tellChanges. The only way from one file to the next is for the controller to hear that the task ended, from the engine's change word or by asking again and again. The controller then checks the row and starts its task. Between two files, word has to travel to the caller and back. I want to add a default-off capability to the interface: canFollow() reporting support, and follow(current, next) registering a created-but-unstarted task to start when `current` ends. Defaults that return false and 0 keep other engines and test fakes working unchanged.

The rules need care. The follower starts when `current` finishes or fails, but not on a full disk, since later files would meet it too. A new wish replaces the old one, and `next` 0 withdraws it. The return value tells the caller whether the replaced `next` was already started, so the controller can adopt it rather than start it twice. Tests should pin the full-disk skip, the withdrawal, and the replace-return.